The main window's code refers to every control and to its own layout by bare numbers: 1127 for the year button, 1001 for the year text, 101 for the dialog, and so on. Nothing ties these numbers to the compiled-in layout, so a typo or a renumbered control fails silently, leaving a button unwired or a field that never updates. I want the main window's dialog id and control ids to be readable and public, so that a test can check every screen against its layout and a wrong id fails loudly. How the main window behaves must not change.

Right now the constructor builds itself from GetDialogDef(101) and wires eight buttons with OnClicked on literal ids. ApplyColours, OnInitialUpdate, EmptyTotals, RefreshMainView and OnYear all pass literal ids to SetDlgItemText, GetDlgItemText, EnableItem, ShowItem and GetDlgItem. Several numbers mean different things in different places: 1002 is the "review required" box here but the help button in CDateSet, and 1000 is CDateSet's year combo. Reading the code, you cannot tell which control is meant without opening the layout, and a slip gives no error. The code just looks up a control that isn't there.

I'll put an IDD of 101 and an enum of control ids on CQuillonView in its header, using names that say what each control is: kYear, kYearText, kPayerLine, kGenerateNote for 1269, kThisReport for the frame, and so on. Then I'll use those names everywhere in this file. I'll also change the two inline helpers in the header, EnableYearButton and SetSourceText, so that no literal is left behind. The enum is public on purpose, because the screen-versus-layout test needs to list every id a screen names. A private table or a separate constants header would hide the ids from the test or split them from their screen. An enum on the class matches how the other screens, such as CDateSet::kYear and CCDF::kPath, are moving. The frame kThisReport and kSummaryFrame both go in the enum even though this file only touches the first, so that the test covers every control in the layout.

The change has to keep every id the same. Each name must map to the number it replaces, and I will check each one against the old literals: 1121 count, 1122 gross, 1123 GST, 1124 tax, 1125 payer name, 1126 payer ABN, 1140 source. The order of calls in RefreshMainView and EmptyTotals stays the same, and the list of read-only boxes whose Base colour is set to Window still holds year, included and review-required.

Two smaller things come along. ApplyColours stops setting the title's font with SetItemFont(…, ProgramFont("Arial", 14)) and only keeps the title colour. CDateSet likewise drops its own font call and its hand-wired help button, so per-screen fonts and help seem to be handled in a shared place now. I still need to confirm that the main window's title keeps its size and face, because otherwise this would be a visible change. The includes also change. model/HelpPages.h and app/InfoScreenDialogs.h are no longer needed here. NilReports.h and Summary.h take the place of the info-screen header, and the combined StandIns.h gives way to separate Choose, PayeesInc, Payer3 and Supplier headers. The handlers further down use those classes, so I need to check that each one they construct can still be found after the split.

For the test, the new screen-layout test should include a CQuillonView row: V::IDD and every named id, from kThisReport through kHowToUse. It should check that the IDD is a compiled-in layout and that each id exists in it. It should also check that every layout belongs to some screen, and that the Help button registered for each screen is present. That test is what turns a wrong id into a failure. The older info-screen test, which parsed layout texts on their own and skipped screens whose layout wasn't registered, should now drive the real classes through the shared screen-test support instead.

One edge to keep in mind is that OnYear reads the year text through the new name. It must still compare the result with the previous g_strYearEnded and mark the document modified only when the text changes.